When an integer is converted for display, the result is a single string with the echoed number on one line and the words, or a message in parentheses, on the next. Callers cannot tell where that second line starts without searching the text. The result should carry that position for every outcome, as the currency conversion result will.

Today ConvertIntegerInput returns a DisplayNumber with only text and formatsDiffer. On success the text is the grouped digits, CR LF, then the words. On failure it is the integer part or the normalised digits followed by kMisplacedThousandSeparator or kNotValidInteger. Those messages probably begin with CR LF, so the second line starts two characters past the echoed part. A caller could search the text for CR LF, but the producer already knows the offset. Recording it here is cheaper and matches the secondLine field being added to CurrencyResult.

I compute the offset in each branch. For the misplaced-separator case it is integerPart.size() + 2. For the invalid-integer case I take normalised.size() + 2 before calling append, because append changes normalised in place. On success it is text.size() right after the CR LF is added. The "0" padding for a fraction-only input must already be in place before the size is read. The field defaults to 0 for one-line text. Tests should check that the offset lands on the "(" of each message and on the first letter of the words, with and without thousand separators.